The gzip stream index takes a restart point every 4 MiB and keeps each 32 KiB window raw, so random reads inflate a lot. Points should be denser and windows stored compactly where that helps, within a 1 % memory budget. The fuzz harness should keep covering both the cached and the restart-point read paths.

The fuzzer builds a GzipStream with a 64 KiB spacing and then reads at a spread of positions: a third of the way in, near the end, zero, past the middle, past the end and before the start. Because earlier reads and the indexing pass leave inflated chunks in the cache, many of these reads probably never inflate from a restart point. Once windows can be deflate-packed, the unpack step sits on that restart path, and the fuzzer has to reach it.

The constructor now takes an index share after the spacing. I pass 1.0 so the budget never drops a point and every 64 KiB point is taken, whether its window packs or not. Before each read at an even position I call clearCache, so those reads inflate from a point while the odd ones use the cache. The fuzzer still checks the length and contents of each read, which guards the packing round trip and both read paths.